When the menu program cannot connect to the database, the error text appears only in a dialog, and the failure in creating the data modules leaves no text at all. Once the dialog closes, the terminal or scheduler that started the program has nothing to show why it exited with code 3. The connection error text should also reach standard error.

Today MostraErroConexao builds the text with TdmGeral::TextoErroConexao, shows it with Dialogos().Mensagem and sets m_codigoSaida to 3. In FormCreate, when CriaModulosDados returns a result that is not ok, the code only sets m_codigoSaida to 3 and returns false. The result's mensagem is thrown away, so the caller gets an exit code with no explanation. I keep the result in a local TResultadoModulosDados so its mensagem can be used.

I put the echo and the exit code into one helper, EcoaErroConexao, and call it from both places. That way the two failure paths behave the same, and setting code 3 stays in one spot. The helper writes with EscreveErro only when SemTela() is false. My understanding is that without a display the dialog service already prints the message there, so writing it again would duplicate it. That assumption about Dialogos still needs a check. It is also unclear whether the module-creation failure already shows its own dialog.

A test should check three things. With a display, the text goes to standard error exactly once. Without one, it is not written twice. Both failure paths exit with code 3.